runtarn supervises the tarn daemon under a service manager, but it never tells that manager anything. It does not say it is ready and it does not report what it is doing. It also does not announce that it is stopping when it receives SIGTERM. Someone checking the unit's status cannot see whether runtarn is installing tarn, running it, or pausing after failures. A long first installation could also run into a start timeout. I want runtarn to report readiness, to report each phase of the supervision loop as it begins, including the pause and failure count, and to report the stop.

Right now mainLoop(rootContext, opts) cycles through pauses, installations and daemon runs. Each pass only writes to the logger. For example, a DEBUG "taking a break" line goes out before the backoff pause. installDaemon likewise takes only the context, and runDaemon only the context and options. Nothing leaves the process for the service manager. The SIGTERM handler in SignalTask cancels the root context and logs "signal received", and that is all.

I'll open a notify::Notifier once at startup from the manager's socket. If opening fails, I log a warning and fall back to a default-constructed notifier, which presumably sends nothing. That is better than refusing to start, because notification is optional. I'll pass the notifier by const reference through run, SignalTask::Start, mainLoop, installDaemon and runDaemon, rather than storing it in the global state. The explicit parameter lets each test build its own notifier aimed at a private receiver. Existing callers that don't care, such as the launcher helper binary's idle and capture paths, can simply pass a default Notifier(). Ready is sent just before mainLoop starts, not after the first successful install. That way a slow first installation cannot trip the manager's start timeout.

I'll put the phase text in a small shared helper so the wording stays consistent. The status lines are "running tarnsuper (pid N)" when the daemon starts, "pausing <duration> after N failure(s)" with the plural matching the count, and "installing tarn". The pause duration should use the same duration formatting as the log, so 1ms reads as "1ms". On SIGTERM the signal task should send "STATUS=stopping" followed by STOPPING=1, once, with the status first. A plain context cancellation that the manager did not ask for must send nothing at all.

For this test file, the fixture's mainLoop and installDaemon calls need the fixture's notifier. That includes the lambda in the backoff test, which now has to capture this. The new test, TellsTheManagerEachPhase, opens a Receiver on an abstract socket whose name includes the pid so parallel runs don't collide. It points the notifier at that socket. The installer succeeds and stops the run on its second call, and the daemon exits 0, which counts as a failure because it was unsolicited. The test then drains the receiver. It asserts the exact sequence: running, pausing 1ms after 1 failure, installing, running, pausing 1ms after 2 failures, installing. The running entry is matched with a regex because the pid varies.

The entry scenarios should cover two things. After SIGTERM, the receiver must hold exactly the stopping status followed by STOPPING=1. After an ordinary cancel, it must hold nothing. The installation tests only need the extra argument.